The settings page exposes every control as a public member with an opaque name: GroupBox3, CheckBoxShowEto, Edit61, NumberBox61, RadioGroup1 and the rest. The main window reaches into these members to wire each handler by hand, so the page is not in charge of its own state. Tests also depend on those member names. The page should own the link between each control and the option it represents, and only allow editing the user era's name and origin while that era is shown. Controls should carry meaningful object names so tests and other code can find them.

Right now SettingsPage builds its view, minimise and closing groups and then publishes every widget as a public pointer. The window connects their signals itself. The names give no hint of purpose. Edit61 and NumberBox61 are the user era's name and origin, and CheckBoxAddItem toggles that era's display. The object names only repeat those labels. Tests reach straight in through form->CheckBoxShowEto and similar members, so every caller is coupled to the page's internals.

I want the page to take the options model in its constructor and bind each control to its option itself. The members become private, named m_ with meaningful names, and bindToOptions runs once the groups are built. One piece of behaviour still needs a hook from outside: the user era's name and origin should only be editable while the era is shown, so I add setUserEraEditable(bool). Other approaches are possible. I could keep the public members and move the wiring into a helper, but that leaves the coupling in place. Signals on the page for each option would just duplicate what the model already offers. Passing the model by reference keeps the page free of any window knowledge. I also rename the factories to createCheck and createMinimizeTargetGroup so they say what they make.

The object names move to readable forms such as showZodiacCheck, emphasizeErasCheck, showUserEraCheck and askBeforeClosingCheck. Tests then look controls up by name through a control<T>() helper instead of member access. Those tests need rewriting, and so does the window that constructs the page. Its old hand wiring to the page's checkboxes has to go. Tests should pin down that toggling each named checkbox changes the option and that the option's value shows up in the control. They should also check that the name edit and origin box are disabled when the user era is hidden, as the creation test already expects for the name edit.